The headless runner cannot work with machine snapshots. A batch run cannot start from a saved state, cannot write the snapshot that begins an input recording, and cannot save the machine to a slot when it stops. These are needed so scripted tests and captures can start from a known point instead of booting every time. When a snapshot cannot be read or written, the run should stop with a clear message and a non-zero exit. Frames spent while a command waits for its key should count toward the frame limit, and the final report should say when the run ended during such a wait.

Today runHeadless starts the machine, sets up frame pacing and runs frames until the limit or the quit key. It has no step that touches snapshots. The main program's commandRoutine will soon offer save and load through saveSnapshot and loadSnapshot, and the headless options will carry loadState, replay, record and saveState. I need to act on those options. The safe moment is right after initMSX succeeds and before the first frame. The emulation thread has not started yet, so this thread still owns the machine and can load or save it directly.

If loading fails, or writing the recording's starting snapshot fails, there is no sensible run to make. I build a message from snapshotFileName for the slot, call shutdownMSX, print the file and the current directory, point to the log, and return 1. The two options are checked in sequence: when a load succeeds, the record save still runs, so both can happen together. After a good load the OPLL instruments must reach MIDI the way the emulation thread sends them after a load, so I call restoreChannels. For the save when the run stops, I set snapshotSlotAtStop and clear snapshotSavedAtStop before running. Whatever performs the stop save probably sets the flag, and that still needs a look. After the run, a requested slot that was never saved makes the run fail with a message.

The start-up failure summary, startUpFailures, currently lives only in this file. The desktop program's startUpFailed only says "see the log", and it should list the failing lines too. So the summary moves into the log module as logFailureLines, and both programs share it. While there, the log becomes line-buffered so the failure lines are on disk by the time they are read back. That also keeps them after a crash.

The headless host is also changing. When a command waits and no key is held, each wait pass now adds one to waitedFrames and advances the script. If the frame limit comes during such a wait, endedInCommand is set and the emulation is asked to stop. Because of that, the closing report here must change. The quit-key warning now compares frames plus headlessHost.waitedFrames against options.frames. Otherwise a run that reached its limit partly by waiting would wrongly blame the quit key. A run that ended inside a command gets its own message instead.

Tests should pin down these cases. Loading a missing slot exits 1 with "cannot load" and the file name. Loading a good slot starts from that state. A save slot given for the stop leaves a snapshot file, and a failed save exits 1. A script that opens a command and never presses a selection key ends at the frame limit with the "while a command waited" message, not the quit-key one. A start-up failure in either program prints the failing log lines.